After reopening a saved project, the preview pane does not show the project's existing translations straight away. They appear only once the user leaves a segment. The preview should reflect the reopened project's translations immediately, so users can trust what they see as soon as the project loads.

In MainRoad::Reopen the test currently checks that the document is clean, that the window title names the project and that the menus are on, and then it jumps to segment 1 to read the editor text. Nothing checks the preview right after the reopen. The preview probably gets refreshed only from segment-change or commit handling, and not when a project is loaded from disk, so it keeps showing stale or source text until the user navigates. The fix belongs in the project-open path, which should trigger a preview refresh once the translations are in place. I still need to check where that refresh hook sits. Refreshing on every editor event instead would hide the problem rather than fix the load path.

The test has to pin this down before GoToSegment(1) runs. Otherwise leaving a segment would fill the preview and mask the bug. The preview may update asynchronously, so I wait with PumpUntil for PreviewText() to contain "Dies ist ein Test." and print the actual preview text if it fails. I also take a screenshot of the reopened state for visual review.